An empty axial length box gets filled with "0.00" every time the results are recomputed, at start-up and after switching eyes. That reads as a measured length of zero, which nobody measured or typed. The box should stay empty until a length is entered. Typing into the axial length box and typing into a reading cell in the grid should also follow one rule for distances, so the two cannot drift apart.

Right now CalcAvgSD reads txtALX with mGet_Double and always writes format2 of the result back through setALX. When the box is empty, that writes "0.00". Other places have to work around this. cmdEye_Click sets "0.00" explicitly, and clearPreviousResults runs the pass and then empties the box again afterwards. The simplest fix is at the source: write the formatted value back only when the trimmed text is non-empty. Then the pass leaves an empty box empty. cmdEye_Click can set an empty string instead of "0.00", and the after-the-fact reset in clearPreviousResults becomes redundant and can go. A box that holds only whitespace is probably left untouched too, since the check trims first. I should confirm that is acceptable.

The key filter for txtALX in numberBoxKey has its own inline rule: Backspace, digits and a point, judged with decimalTextFits at two whole digits and two decimals. The grid cells need the same rule, so I am moving it into a shared distanceKey in the validation code, together with the whole-digit limit. numberBoxKey then simply calls it, and its local constants go away. Tests should pin down an empty txtALX at start-up, after an eye switch, and after a pass over entries that still have no length. They should also cover distanceKey's accept and refuse cases, including typing over a selection and that 'n' and '-' are refused.